The cost table entry for get_eth_usage(0) is out of date. When eth0 reports no speed, the function now runs a second link test. The row's description and its replay of shell pipelines should reflect that extra step, so measured costs match what the call really does.

Today the api_rows entry for get_eth_usage(0) lists a profile load and then popen calls for ifconfig, the ls of ifstat, a 0.1 s ifstat sample, and a cat of the speed file. The baseline lambda replays exactly those four pipelines. On this machine eth0 has no readable speed. A refused speed now probably leads get_eth_usage to check the link again, to tell a link that dropped during the measurement from one that just has no speed to report. That check is another "ifconfig | grep eth0 " pipeline, so the comparison lambda comes out one popen short. The NearFloor expectation then judges the call against too low a floor.

I am keeping the row and its NearFloor tier. I add the trailing ifconfig to the description and to the lambda, plus a short comment on why it is there. The string should match the one get_eth_usage uses, including the trailing space, so the baseline costs the same work. I still need to check that the re-test in get_eth_usage really uses that exact command. A run of the table should show get_eth_usage(0) sitting near its floor again.